The Menu and Lookup property-sheet pages still carry the old "page model" naming. Menu also sits directly in the editor namespace, while Form, Barcode and Settings already use plain page names under their own sub-namespaces. The two pages should follow the same naming and namespace convention as the others, so the editor code reads consistently and the pages are easy to find.

The page factory builds the Menu page from editor/menus/menu_page_model.h as MenuPageModel in the bare editor namespace. It builds the Lookup page as lookups::LookupPageModel. The other entries include editor/forms/form_page.h, editor/reader/barcode_page.h and editor/settings/settings_page.h, so these two are the odd ones out. I am renaming the types to menus::MenuPage and lookups::LookupPage, moving the headers to menu_page.h and lookup_page.h, and putting the menu code in editor::menus. The resource ID enums become MenuPageId and LookupPageId to match. Behaviour stays the same: the constructor arguments stay project, texts and language, and the Lookup page still gets the moved toFormPage callback. One Menu-side touch is renaming the file-local helper slot to itemSlot.

Here the factory only needs the new includes and the qualified names. Every other user of the old headers, types and ID enums still needs a look, including the page tests, which get the same renames. The existing tests should keep passing unchanged apart from names. That pins down that working-copy edits survive menu switches, and that the lookup key field and delimiter rules still hold.